Setting up a race's analysis currently builds the odds display window even when the user never opens it. The window should be built only when the odds picture button opens it. When it is opened, it should show the race card's horse colours. A window that is already loaded should still be refreshed during the analysis.

Right now SetupOddsDisplay loads the tables and calls oddsDisplaySetUp on the view layer, which calls forms::loadAs for RP3100 and so always builds the window. The race analysis steps call SetupOddsDisplay too, in setUpAnalysisWindows and runWinOnly, so every analysis builds the odds display. showRaceCard also uses loadAs to paint the horse colours, which builds it when it is not loaded. The colours are only painted when the race card is shown, so a display opened afterwards would be missing them.

I'll give oddsDisplaySetUp a `build` flag. With the flag set, it loads the form if needed; without it, it uses forms::loaded only. Either way it paints the horse colours from raceCardGrid before setUp. A new entry point for an already-loaded display goes to the analysis steps, and SetupOddsDisplay stays as the one used when opening. showRaceCard switches to forms::loaded so it no longer builds the window. The test steps need the same switch. Tests should check that RP3100 is not loaded after choosing a race. They should also check that after SetupOddsDisplay, each of horses 1–18 shows its number and bracket colour, or empty and white when it has no bracket.